The compiled evaluator can only produce one primary output per compilation, and it refuses any output whose source is another output, even when that output is set earlier in the pass. Callers that need several values from one circuit (several outputs, or the values of inner blocks or primary inputs) must compile and run the circuit once per value, repeating the shared work. I want one compilation and one run over the lanes to give the values of any list of entries (inputs, blocks or outputs), read afterwards in the order given. The existing single-output call should keep working and also accept an output fed by an earlier output.

Today `compile` takes an output number, reads the output's source from `inputs[0]`, and gives up when that source is at or beyond `firstOutput()`. It marks the cone with one descending sweep from the source, builds the pending operations from `inputCount` up to the source, and sets the source's `lastUse` to `pending.size()` so its slot survives the slot reuse. At the end, `resultSlot_` is the source's slot. All of this assumes exactly one root. With more than one, each earlier root would have its slot freed after its last reader ran, and a later operation could overwrite it before anyone reads it.

The plan is to make the general case the core and have `compile` delegate to it. `compileEntries` takes a vector of entry indices. It rejects the call unless `hasConsistentCircuit()` holds, and it rejects any index outside 0 … `blockTotal()-1`. It then resolves each entry to a root. An output is followed through its source repeatedly, and the chain may pass through an output earlier in the pass. Only a source at or after the current entry is refused, because that value would be set later. The sweep then starts from the highest root, with every root pre-marked as needed, and the pending loop runs up to that same highest index. `compile` keeps its own `hasCircuit()` and output-number guard, calls the new function with a one-element list, and copies `entrySlots_[0]` into `resultSlot_`. So `run` still returns the output's lanes.

For keeping results alive, I could set each root's `lastUse` to `pending.size()` as the single-root code does. Setting it to `std::numeric_limits<std::int32_t>::max()` says the intent directly: these values are never freed. That needs `<limits>`. The cost is a few slots that are never reused, which is fine. A root that is a primary input needs no operation. It is marked but skipped by the sweep, since that loop stops at `inputCount`. Whether `slotOf` already holds a slot for each primary input needs a look at the allocation code, and so does whether writing `lastUse` for it is harmless. Duplicate entries resolve to the same root and just repeat a slot. An empty list leaves `entrySlots_` empty and `resultSlot_` at zero. Reading results through `run`'s return value is then meaningless, but `entryCount()` lets callers see that.

Other pieces change with this. The header gains the declaration, a `std::vector<std::uint32_t> entrySlots_` member, `entryLanes`, and `entryCount`. `entryLanes` is just the workspace's value buffer offset by the entry's slot times `kLanes`. It is valid only after `run()` and does no bounds check on `position`. I should also check that `hasConsistentCircuit()` is at least as strict as what the old single-output path relied on, since `compile` now depends on it through the delegation.

There is one behaviour change worth calling out. `compile` used to return nothing for an output fed by another output. Now it compiles whenever that other output comes earlier. Callers that relied on the old refusal, for example by falling back to the plain evaluator, will now take the compiled path. Since the compiled path should agree with the plain evaluator, that ought to be an improvement, but it must be tested.

Tests should check these cases:
- Several entries read after one `run` (outputs, inner blocks and a primary input) match the plain evaluator lane by lane, including a circuit where an early entry's slot would have been reused without the `lastUse` change.
- An output whose source is an earlier output compiles and gives the right value through both `compile` and `compileEntries`.
- An output whose chain reaches an output at or after itself yields nothing.
- Negative or too-large indices yield nothing.
- `entryCount()` matches the list length.